The call window no longer loads its page when it is created. It waits for the principal cloud page to finish loading, or starts on the first shortcut press, and then holds the show until its own page has loaded. It also tries to run in the principal's web process. This staging makes a shortcut press slow or silent until loads complete, and it spreads bookkeeping across the core, both backends and the tests. I want the call window back to plain behaviour: its page loads at creation in its own web process, and a shortcut press shows or toggles it at once.

Today `ensure_call_window` asks the builder for two things: `share_web_process_with(cloud_label(principal))` and `load_page_after(cloud_label(principal))`. As a result, `AppCore::emit_page_load` tracks `page_loaded` on each window. When a load finishes, `start_pages_after` starts any window whose `spec.page_after` names the loaded label, and then it drains `after_load` callbacks. `show_call_window` calls `start_page()` and defers the eval of `show_call_js` and the `show_and_focus` into `when_page_loaded`. The GTK backend only loads a page if `page_started` is set, and it looks up a related view through `process_peer`. The headless backend mirrors all of this with `page_started` and `web_process_of` on `WindowRecord`, and it ignores `page_load` for a page that was never started.

The trouble is that a press on the call shortcut depends on a chain of loads. Either the principal's page has finished, or the press starts the call page itself. In both cases nothing appears until the call page finishes. Every layer has to agree on this state, including what happens when a window is destroyed (`window_destroyed` clears `after_load` and re-runs `start_pages_after`). I would rather not patch the staging. I will take it out: the window loads its page at creation like any other, and the show evals and focuses straight away. The comment stays that the script is handed over first, because the page may still be running it when the window appears. I considered keeping the shared process and dropping only the deferral. The peer lookup only works when the principal is already open on the same web data, though, and it is the same coordination problem in a smaller form. Both go.

In the core, `emit_page_load` still drops the old page's handlers on `started`, and then simply calls `page_load_hook` if there is one. `start_pages_after`, the `after_load` handling and the `<utility>` include go. GTK's `create_window` builds the local-origin address from `spec.page`, strips leading slashes, and calls `webkit_web_view_load_uri` unconditionally. `build_window` loses its peer argument. Headless drops `start_page()`, `page_started` and `web_process_of`, and `page_load` only needs the core window and the record. The builder methods, `start_page`/`when_page_loaded` on `Window` and the spec fields probably also go, which I still need to check across callers.

In this test file, `sign_in` no longer has to load the principal's page and then the call page, or clear `evaluated` afterwards. It just marks the tray state signed in and registers both call shortcuts. `sign_in_before_the_call_page_loads` disappears with its only other user. The `page_scripts.hpp` include was needed for `call_window_session_script()` in a removed test, so it goes too.

The two `CallWindow` tests, `ItsPageFollowsThePrincipalsInThePrincipalsWebProcess` and `AShowWaitsForTheCallPage`, describe behaviour that no longer exists, so I delete them. In the page-load test, the explicit `start_page()` call for the call window also goes, since the page is live from creation.

The remaining shortcut tests are what I have to re-check. `PressToggleReleaseNothing` expects `evaluated.back()` to be `show_call_js(true)` and a size of `3u`. Those numbers were reached after the old `sign_in` cleared whatever the page-load hook evaluated. With no page load simulated now, the hook should add nothing, so `evaluated` ought to start empty and hold only the show scripts. The counts should still hold, but I want to confirm that. It is also worth pinning down that a single press makes the window visible and focused immediately, with no page-load event in between.